A later pass has two separate checks for whether it still follows the kept beam. One is in carry_segment, which tests whether the pass has run past the next anchor, using its own x tolerance scaled to the farthest point. The other is the element-by-element follow check. Keep one definition of "left the beam" so the two cannot disagree.

Today carry_segment does more than move the state. After it moves the state, it looks up the kept beam's next point at index s.entered. If here.x exceeds that point's x plus KeptBeam::x_tolerance, it calls leave_beam. solve_pass sets that tolerance to kPositionTolerance times the largest |x| among the kept points. Meanwhile the beam already stores its elements and a follow_tolerance based on the last element's x, and followed_beam checks whether a later pass follows them. So the same question, "has the pass left the beam", is answered twice, with two tolerances scaled from different quantities. Near the bounds these can disagree.

I'm dropping the anchor check from carry_segment and dropping x_tolerance together with its computation in solve_pass. Passing an anchor by then counts as not following the elements, and followed_beam has to catch it. Before I rely on that, I need to confirm that followed_beam really flags a pass that runs past an anchor. I could instead keep both checks and align their tolerances, but that keeps two places to maintain. carry_segment becomes a pure state move, so I'm updating the header comments on the pass and on carry_segment to say that followed_beam decides this. A test should cover a pass that overshoots an anchor by more than follow_tolerance and confirm it still leaves the beam. It should also cover a pass within tolerance and confirm it still carries state.